The small printing helper in the station loop of runStation is named as if it prints each message only once, but it has no memory and prints whatever it is given, every call. Readers can wrongly assume it deduplicates port messages. The helper should have a name that matches what it does, with no change in output or behaviour.

Inside runStation, sayOnce is a lambda that takes a QStringList and a Verbosity and writes each non-empty line through console::line when console::verbosity() is at least the given level. Nothing in it records what was already printed, so the "Once" in the name makes a promise the lambda does not keep. Any "only once" behaviour probably lives in PortWatch, which decides what lands in step.passedOver, step.waiting and refusedAsSameDevice. I would still check that, because if PortWatch does not limit repeats, the misleading name may be hiding a real repeat-printing problem. I would rather rename the lambda than add deduplication to it. Doing that would move responsibility out of PortWatch and could hide later messages that callers mean to show.

I am naming it say and updating its three call sites: the same-device refusal at Verbose, the passed-over ports at Verbose, and the waiting message at Normal. The isEmpty check on step.waiting stays. Because behaviour does not change, no new test is needed. Existing tests of console output at each verbosity should keep passing.